The API error envelope type, the io thread pool and the blocking-work helper sit in the shared common library. Only the API server uses them, so they belong to it. The server-level socket test must keep checking the exact 431 error body after they move.

Right now this end-to-end server test includes the common library's api_error header. It builds its expected 431 body with cv_common::ApiErrorBody::make("request header fields too large", "invalid_request_error", "request_header_too_large") and compares it to what comes back over the socket. ApiErrorBody, IoThreads and run_blocking all live in cv_common, yet only the API side depends on them. That ties the common library to server concerns such as asio thread pools and the JSON error envelope.

I'm moving them into cv_api. The error body becomes http/api_error_body.hpp, io_threads goes under cv_api, and blocking goes under handlers, each with a namespace change. I'm not adding a compatibility alias, because that would keep the old location alive. In this test, only the include path and the namespace qualifier change. The expected message, type and code stay the same, so the test still pins the exact envelope for an oversized head. Other users still need a look: chat_completion, the test server holding cv_common::IoThreads, the run_blocking test, and probably the build file lists.